When an entry's status can never be read in a whole run, because every poll fails or its data structure is never built, the run still ends with 0. The only trace is a data log of failed polls, so nobody notices. At the end of the run, each such entry should be named on stderr with the reason its last poll failed. The exit status stays 0, and entries that got at least one report are not named.

Today Seatrak keeps unbuilt_, the licence types whose build has yet to succeed. A failed status read only goes to the data log as a failed-poll record, and the run's exit status does not change. I want a note at the end of the run. To decide who gets one, I keep two sets alongside unbuilt_. reported_ holds types that got at least one report in the run, and failedPolls_ holds types with at least one failed poll. A type gets the note if it is in failedPolls_ but not in reported_, or if it is still in unbuilt_. The new noteEntriesWithoutReport does this pass, and pollOnce probably fills the two sets.

The reason in the note has to come from LicenseType. That needs a statusFailure_ string with a getter. It is filled from the tool's exit status, or from a rejected report through noteReportRejected.

Some edge cases matter. An entry built from its first report that never gets another one is not counted as reported, so it is named. An entry that fails twice and then reads a report is not named either. The test pins this down. It expects exactly three lines, in configuration order: down, broken, gone. It also expects the exact wording "got no status report in this run; its last poll failed:" followed by the failure reason, and an exit status of 0.